Undoing or redoing an earlier drawing step on a layer resets the layer's name, visibility and opacity to what they were when that step was recorded. Renames and opacity or visibility changes made afterwards are lost. Undo and redo should restore only the layer's content and leave these properties as they currently are.

Today overwriteLayer refuses a null state. Otherwise it calls assignObject on the layer at the position, copying the whole stored clsLayer over it, and that includes the name, the visibility flag and the opacity. Renaming a layer, changing its opacity or hiding it records no undo step, only a document-changed mark. So a stored state still carries the old values, and any undo or redo of a stroke silently brings them back.

Making those properties undoable would be a bigger behaviour change. Filtering them out of assignObject would break the other callers that need a full copy. So I read the current name, visibility and opacity, assign the state, and write the three values back. That keeps the step scoped to content.

A test should draw two strokes, then rename the layer and set its opacity to 50 through the layers window. It should then check that undo and redo restore the stroke while the name, the opacity and the window's opacity field stay unchanged. I still need to check whether the setters cause any extra side effects when they are called here.